Graphics referenced by an absolute path in \includegraphics are not covered by the flattening tests, so nothing guarantees they are handled. Such a file should be found, copied like any other image, and the reference rewritten to the bare file name.

The data-driven test table already pins down relative references: files in the same folder, one or two folders up, and a colon treated as an ordinary character. Each row gives the input body, the expected rewritten body, and the location of the image under the fixture folder that must end up beside out/temp.tex. An absolute path cannot be written literally in a row, though, because the fixture lives in a temporary folder whose location changes from run to run.

So I let "@" stand for the fixture's folder. In the test body I replace it with QFile::encodeName(f.dir.path()) before calling f.run. Using encodeName keeps the bytes in the local 8-bit encoding that the file on disk would carry. The new row, @/home/x.png, should produce \includegraphics{x.png}, with x.png copied from home/x.png. This only works if no other row uses "@" literally, which I still need to check. I also need to check the implementation side, where the colon rule and Windows drive letters might clash with absolute paths.